The rendering headers (the raster device, wedge rasterizer, device context, metafile recorder, MulDiv) sit under platform/ next to OS-facing helpers, and the file-format writers do too. That muddles the layering. The rendering code should live in its own render area, the BMP/EMF/WMF writers in a formats area, and every includer and test should still build. The formatting should be tidied to match.

This test file pulls RasterDevice.h and WedgeRaster.h from platform/. Those headers are pure rasterization code. Clipboard, ErrorBox, Exceptions, FileWriter and ScreenMetrics stay in platform/ because they deal with the OS or errors. The rasterizer pieces and MetafileRecorder and MulDiv move to render/, and the BMP, EMF and WMF writers move to formats/. Moving the files breaks every include path that names them, so each includer has to switch to render/ or formats/. That covers the chart sources, the test files, the moved RasterDevice header and the moved WedgeRaster implementation. I keep Exceptions.h under platform/. I also need to check the build files so they list the new locations.

While I'm touching these files, I'm running the formatter over them. That joins the brace initialisers (TRect{...}), puts a single space before trailing comments, and breaks long QTest::addRow streams before the << operator. None of this changes behaviour. The existing tests, including the random line-row cases with seed 7, should pass unchanged once they compile against the new paths.